When the cache directory sits deep enough, the class cache reports that it is on, but the JVM maps nothing. Java 17 to 25 silently ignore a SharedArchiveFile path longer than 2,047 bytes. Today the only length check is on the longest log or list file name against the platform's path limit, so an archive path the JVM will never map gets through. Such a directory should keep the cache off, with a note that names the archive path, its length and the limit. Separately, the JVM should no longer be asked to write account logs into the cache.

`reasonAgainstJvmFiles` checks that the directory passes through the ANSI code page. It then measures the longest name a JVM could be told to write: the java list name built with a 16-digit tag and `kLongestProcessId`. It compares that against `platform::conventions().longest_jvm_path` and returns an empty reason if it fits. Nothing looks at the archive's own path. The archive name ends in ".jsa", shorter than the ".TAG.pid9999999.list" names, so the list check catches an archive path that is too long only when it falls less than 29 bytes short of the platform limit.

The problem is specific to how Java 17 to 25 treat SharedArchiveFile. A path longer than 2,047 bytes is not rejected with an error; the JVM simply maps no archive. With a directory path between roughly 2,048 bytes and the platform limit, the tool records, builds and then hands the JVM an archive it quietly skips. Every launch pays for a cache that never helps, and nothing says why.

I'll keep the existing limit check but have it return its message early. After it, I compute the archive's path with `cache.pathOf(fileName(config, CacheFile::kArchive))` and compare it against the smaller of the platform limit and 2,047. Taking the minimum matters because a platform whose own limit is below 2,047 must still win. I don't lower the shared limit for every file, because that would misstate why the cache is off. The note should name the archive path and say it is too long for a JVM to map, with its byte count and the bound. Checking here, up front, treats this like the other directory reasons: the run goes without the cache before any recording is spent on an archive that could never be mapped. `reasonAgainstJvmFiles` is not given the Java feature version, so the bound applies whatever the version. I also need to confirm that `std::min` has `<algorithm>` available in this file.

The watching of a used archive is changing too. The JVM now gets the archive's path and nothing that writes a file, and the watcher learns from what the system shows of the JVM's process whether it mapped the archive. That makes the log machinery here dead. `javaLog`, `javaLogOption`, `logOption` and the `java_is_known_` member all go, so the constructor no longer computes whether this process becomes the JVM. The header declarations go with them. `plan()` calls `releaseEndedWatch()` in place of `readAccount()`, matching the renamed declaration, and `watch` now takes the open archive handle and its facts.

`ClassCachePlan` gains another pointer member next to the existing one, probably for the watch or the archive it holds. So the aggregate initializers in `planOn` and `planOff` need a second `nullptr` to keep the later fields aligned. I should still check `standAside` and any other place that brace-initializes the struct, since a missed one would shift `{}` and `false` into the wrong members.

The test that keeps the cache off for names too long for a JVM should move its boundary to the archive path. Its fixed part becomes the home directory, the two slashes, the 27-byte "MxDiffTool-HASH" and ".jsa". At a total of 2,047 bytes the plan should still reach `kRecording`. At 2,048 it should be off, with a note that begins "Class cache off: " followed by the directory and "/MxDiffTool-". Tests that relied on log files or the log options will need revisiting alongside the new watch.